The main window's status bar shows only the row count of the current list. A trader cannot see at a glance how many trades are still open, how many sales are unpaid, or how many are overdue, nor what sums those amount to. We want a permanent summary of those figures in the status bar. It must stay current after the list changes, for example when a sale is ticked as paid, and it must not freeze the window while the figures are read.

Right now the header declares only lblAnzahl next to the status bar's message, with showCount keeping it filled. Nothing reports the open, unpaid and overdue totals. Those totals are over all open trades, not the filtered rows, so I can't derive them from the list model. The file has to be read again. The list already loads its remainder on the loading thread through pool(), so I'll declare a refreshSummary that reads the figures there and posts the figures back to a new lblUebersicht. Adding a signal, summaryShown, lets tests wait for the text instead of guessing a delay, much as listComplete does now.

Refreshes can come quickly, one after every list reload. I'll keep a summaryPending_ flag so that only one read waits at a time. That read picks up the file as it stands when it runs, so a second queued read would add nothing. Typing a search changes no figure, so I'll skip the refresh then. If the read fails, the label keeps its old text, because the list reports unreadable files anyway. A test should check the exact German-formatted text with the € sums before a sale is ticked paid, and check it again afterwards.